When playback is paused and the user drags the seek slider, the window does not reliably show where they seeked. A seek back makes the slider and time label jump to the old position on the next status tick. The paused stream should show the seek target's frame at once and stay there through later ticks, and Resume should continue from there. Separately, before any rate has been measured, the status line reads "0.0 fps". It should read the clip's own rate instead.

In `followPlayback`, a pending seek keeps the slider on its target only while `position < m_pendingSeek - 0.5` and the tick limit has not been reached. Otherwise `m_pendingSeek` is cleared and the slider follows the reported position. While paused, `m_pendingSeekTicks` does not advance. A forward seek can therefore wait for its frame, but a seek back fails the position test immediately, so the target is dropped and the slider jumps back to where playback stopped. Once the sender changes so that a paused seek shows its frame at once and stays paused, the target is exactly what the user sees, both before the frame lands and after. So I will keep the target whenever the stream is paused, and keep the old waiting condition for the running case. Resume then goes back to ordinary following. I am not adding a separate paused-seek path, because the single condition covers back, forward and end seeks alike.

The window test should pin this down. With playback paused, seek back, forward and to the very end. For each one, check the slider and time label both before the frame is taken and after, and check which frame the camera gets. Then resume and confirm the loop rewinds to frame 0. The sender now reports the camera's own rate until it has measured one, so the status tick's expected text changes from 0.0 fps to the clip's 25.0 fps.